Forms built with the control library do not look or behave like the originals. A label, image or speed button created after a panel or radio button lands on top of it. Windowed controls are see-through, so anything drawn on the parent beneath them shows through. Tahoma text falls back entirely to a Japanese face and takes that face's widths. A 60-pixel list cuts off "±100mV". An auto-scrolling form shows scroll bars it does not need. A modal form or file dialog can end up behind the window it blocks. All of these should match the form library.

In the form library, labels, images and speed buttons are non-windowed: they are painted onto the parent, so they always sit beneath the parent's windowed controls, whatever order they were created in. Here every control is a plain child QWidget. Stacking follows creation order, and BringToFront and SendToBack only call raise() and lower(). A windowed control is also transparent unless someone gives it a colour, because setColor turns auto-fill on only for colours other than clBtnFace and clDefault. Each of these breaks the overlap the designs rely on.

I want two layers per parent. The controls that paint onto the parent get marked in their constructors (TLabel, TSpeedButton, and TImage in the canvas file). The mark goes into a member flag and also into a Qt property, so that code looking only at a sibling QWidget can tell which layer it belongs to. QObject::children() keeps the stacking order, so the first sibling that is neither a graphic control, nor a top-level window, nor the widget itself is the bottom of the windowed layer. BringToFront on a graphic control raises it and then stacks it under that sibling. SendToBack on a windowed control stacks it under that same sibling, or raises it when there is no windowed sibling. A windowed control created later lands on top of everything anyway, which is right. Every windowed child is made to fill its background when it is constructed, and setColor no longer switches that off for controls that are not graphic. I could instead paint graphic controls straight onto the parent's surface, but that would mean rewriting every such widget. Restacking is much smaller. One side effect is that opaque radio buttons can now hide a chart's edge. The main form therefore needs explicit 95-pixel-wide radio bounds, and the "Annotation" label stops auto-sizing.

For fonts, setFamily took a single mapped name, and for Japanese text that name was a Japanese face, so Latin text lost Tahoma's metrics. The mapping should return a list of families: Tahoma (or whatever stands in for it) first and a Japanese face as fallback. Both control fonts and canvas fonts should be built with setFamilies. The compact combo style also changes. The arrow shrinks from 13 to 11 pixels, the frame becomes 1 pixel on each side, and the edit field gets everything else, so a 60-pixel list has room for "±100mV" at Tahoma 8 pt.

The form's content widget was resized to the larger of the window size and the controls' extent. The window size includes the area the scroll bars take, so a content widget of that size overflows the viewport, and one needed bar drags in the other. I will make the scroll area widget-resizable and give the content a minimum size equal to the extent. When that minimum has not changed I return early. Otherwise I send a LayoutRequest to the scroll area so that it sizes the content again.

A modal form has no owner, so the window manager is free to put it behind the window it blocks. Before the modal responder runs, ShowModal will force a native window with winId() and set its transient parent to the owner's handle, or to null when there is no owner. The file and folder dialogs currently use QApplication::activeWindow(), which may be null. They should use the same owner lookup. I still need to check that this lookup falls back to the main form and never returns the form itself.

Tests should cover several things. A label created after a panel must stay beneath it, even after BringToFront. A windowed control sent to the back must stay above the graphic controls. Windowed children must fill their background. The label font must have two families, the second one Japanese, with Tahoma's advances. Only the scroll bar that is actually needed should appear. A modal form must carry a transient parent.